The byte-level BMP builders used by the tests (little-endian 16/32-bit writers, a BITMAPINFOHEADER builder and a file-header wrapper) live privately inside one test file. Each of three test files also declares its own byte-buffer alias. I want these helpers available to every codec test through the common fixtures, so any test can hand-craft a BMP stream and the copies stop drifting apart. The generated bytes must stay exactly as they are today, so every existing test keeps passing.

Today `add16`, `add32`, `set32`, `infoHeader` and `withFileHeader` sit in an anonymous namespace in one test file, and that file plus two others each declare `using Bytes = std::vector<uint8_t>`. Those tests already pull in `codec_fixtures` with a using-directive, so the fixtures namespace is the natural shared home. I'd rather move the helpers there than copy them again into whichever test needs them next. Another copy would just repeat the alias problem.

Because the fixtures are included from several translation units, each moved function has to be `inline`, like the existing `hashXY` and `maxChannelDiff`, to avoid duplicate definitions at link time. The local copies have to go in the same step. If both an anonymous-namespace `add32` and `codec_fixtures::add32` were visible through the using-directive, unqualified calls with identical signatures would probably be ambiguous. So I'll delete the local alias from all three files and the helper block from the BMP test. I also plan to change `set32`'s loop counter from `int` to `size_t`, so it matches the `size_t` offset it is added to. I still need to confirm that the fixtures header includes what `std::vector` and the fixed-width integer types need.

The behaviour should be byte-for-byte identical. `infoHeader` still writes `headerSize` first and pads with zeros up to that size. `withFileHeader` still writes "BM", a total size of 14 plus the DIB length, a zero reserved field and the bits offset. The main check is that the existing BMP tests, and the tests that only used the alias, compile against the shared definitions and pass unchanged. No new test is needed for the helpers themselves.